In segments_run, recording each built slot can throw after its bytes are already allocated. That makes the cleanup path awkward and risks leaking the slot bytes. The bookkeeping should never fail once the slot bytes exist, so that cleanup stays simple and correct.

Right now segments_run allocates a byte buffer per list, fills it, and then does made.push_back. Since the vector may reallocate, that push can throw. To handle it, the call sits in a try/catch that frees the fresh bytes, calls drop() for the earlier slots, and rethrows. That works, but the awkward window exists only because growth can happen after an allocation.

I'll reserve made for lists.size() right after declaring it. At most one Slot is recorded per list, so the pushes can't reallocate and so can't throw. Any allocation failure then happens in reserve, before any slot bytes exist, and it propagates with nothing to free. With that, the try/catch around push_back can go and the push becomes a plain call.

Lists that produce no slot only leave spare capacity, which is harmless. drop() is still needed for the other failure paths, so it stays. A test should check that a run over many lists records every slot in order and frees everything on the error paths.